When a fatal error such as running out of memory is raised while an image is loading, and that load fails anyway, the request to end viewing stays pending. The next time the user opens the viewer, it closes at once. Leaving the viewer should clear any such leftover request, so the next viewing starts normally.

FatalError records an end-of-viewing request with Diagnostics, and the viewer's loop normally takes it and closes. If the fatal error happens during a load that fails, no viewer loop runs to take the request, so it stays set. The next viewing then sees it and ends immediately. Right now CViewerDlg::EndViewing only resets the view, shows the main window again and restores the saved cursor position. It does nothing about Diagnostics. I plan to call Diagnostics().TakeEndViewingRequest() there and ignore the result. Every viewing passes through EndViewing, so that is one place that covers every path. The other option is to clear the request when viewing starts, but that could throw away a request raised at that moment. Clearing it on exit matches when it actually became stale.

For the test, I'll extend EndViewingBringsTheDialogAndTheCursorBack. It first points Diagnostics at the test folder, so the error report lands there. It captures stderr and calls FatalError("Out of memory"), then opens the dialog and ends viewing. It checks that the existing restore behaviour still holds and that TakeEndViewingRequest now returns false. Last, it restores the previous diagnostics folder so other tests are unaffected.